The formula explanations for the coil calculations (forms 2 and 5) name their symbols but never say what they stand for. A reader sees "D", "l" or "d Draht" with no hint whether D is the coil's or the wire's diameter, or whether l is the winding length. The other explanations are getting a short German description per symbol, for a legend. The coil forms should say what the coil diameter, the winding length and the close-wound wire diameter mean, the same way the others do.

Right now explainForm2 and explainForm5 build their inputs with fieldOperand using only a symbol, a field index and the register value. The result symbol for the wire diameter in form 5 is a positional pair, "d<sub>Draht</sub>" and "d Draht". Nothing carries a meaning, so any legend built from these formulas has nothing to say about D, l or d Draht. The other explanation files are moving to a meaning per symbol. The radiator inputs now pass a description as a fourth argument to fieldOperand, and the coax and wire forms set .meaning on Symbol. So fieldOperand probably already takes an optional meaning, and Symbol has a meaning member.

Both functions use D and l with the same meaning. I'll put the two descriptions in constexpr string_views, kCoilDiameter ("Durchmesser der Spule") and kCoilLength ("Länge der Wicklung"), so the wording can't drift between the two forms. The wire-diameter file does the same thing with kWireDiameter. N and the inductance L stay without a meaning for now. Turns and inductance are less ambiguous than the two lengths. For the d Draht result I switch to designated initializers. Adding .meaning after .html and .spoken reads much more clearly that way than a third positional string. The meaning itself, "Drahtdurchmesser, Windung an Windung gewickelt", states the close-wound assumption behind closeWoundWireMm, and that assumption is the point a reader most needs to know.

Nothing else should change here. The formulas, values and current-sheet comparison stay the same. A test should check that the legend for form 2 lists D and l with these texts. It should also check that form 5's wire result carries its meaning and that N still shows with no description.